The plugin mount tests, along with the neighbouring restore, replication and agent restore tests, do not follow the project's clang-format style. Several lines run past the column limit. Some if/else statements and lambdas are packed onto a single line. Some aggregate initializers are wrapped by hand in ways the formatter would not produce, and one pair of includes is out of order. I want these files to be exactly what clang-format produces, with no change to any test's behaviour or wording, so that format checks pass and future edits show only real changes.

The mount test file has lines that run past the column limit. Examples are the snapshot and volume `Rows` queries in the mount-and-unmount test, the `registry` lambda that calls `VMCleaner::DatabasePathFor`, and the `for` loop that calls `AddSnapshot` three times for the snapshot-limit case. There are also statements a formatter never leaves on one line: the `if (...) ExpectNothingLeft(); else EXPECT_EQ(...)` pair, and the `clock.OnSleep` lambda whose body is a one-line `if`. None of this is wrong at run time. It only means that running clang-format over the file rewrites it, and that rewrite then gets mixed into whatever real change touches the file next.

The cause is probably that these tests were written or edited by hand without running the formatter. I am not going to adjust the style config to tolerate the current layout. That would loosen the rule for every file just to keep a few lines. Instead I will take whatever output the formatter gives. So the long `Exec` call on `CSqliteDb` breaks before `.Exec`, the long `std::string(...)` message moves its literal onto the next line, and the streamed `<< entry.path()` moves onto its own line.

The case table in `SaveConfigFilesWritesEachNonEmptyEntryInsideTheMountDirector...` needs the most care. When an initializer in this table does not fit on one line, the formatter puts each member on its own line. The entries for "entries in suffix order", "a suffix climbing out" and "an entry that cannot be written" therefore become one field per line. The short entries such as "an empty map" still fit and stay on one line. I need to check that each field keeps its position in the struct: what, guid, entries, the pre-made name, written and error. A misplaced brace here would quietly change what a case tests. The two-line comment above the unwinding test also needs rewrapping. I will do it by moving the word "beside" to the next line and change nothing else in the comment.

The same pass applies to the sibling test files. In the agent restore test, `agent/jobs/BackupFolder.h` goes after `agent/diskio/DiskWrite.h` so the includes are sorted. Its long checksum case and its `chunked_sha256` refusal case wrap, and the long `EXPECT_EQ` of two string vectors breaks after the opening parenthesis. In the plugin restore test, the `{bytes, gib}` pairs go one per line. The `isFiltered` branch gets braces spread over several lines, and the trigger SQL there is reflowed. In the replication fixture, the comma expression that copies `createdVolumeId` and `snapshotId` splits across two lines, and the `Rows` arguments go one per line. The line breaks move, but the statements and their order stay the same.

Edge cases are string literals and SQL. Adjacent literals that the formatter splits must still join into exactly the same text, with the spaces at the joins kept. That matters for "Instance availability " followed by "domain: ...", and for the trigger text. The expected messages are compared against the plugin's error details and the event log, so a lost space would show up as a failure.

No new test is needed, because the behaviour does not change. The check is that the mount, restore, replication and agent restore suites pass unchanged, with the same cases in the same order. A second clang-format run over these files should then leave them as they are, and that is what I will confirm.